The Cuvelo and Tressan extensions each decode accessory status bits by hand in the same way: interlock lamp, status lamp, a red lamp on fault, and the status text shown only when there is no fault. The copies can drift apart. I want that shared lamp and text behaviour in one place, with each device adding only its own shutter lamps and status mask, and the visible behaviour unchanged.

Today CuveloExt::onDeviceStatusBitsChanged calls TalvexStatusTexts::statusBitsOf with mask 0x3000 and emits the interlock lamp. It then emits the UV, IR and VIS shutter lamps from bits 8, 9 and 10, emits the status lamp, and overrides it with Indicator::Red on fault. It stores the status text in m_statusText and, only when there is no fault, emits setStatusText and logs it. TressanExt repeats the same sequence with mask 0x7000 and two shutter lamps. I will move the common part into a shared AccessoryStatusLamps::emitStatusBits. It takes the extension, the raw bits, the mask and a callback for the device-specific shutter lamps, and returns the status text for m_statusText. A callback lets the shutter lamps be emitted between the interlock and status lamps, as they are now, probably. Emitting them after the helper returns might change the order, and passing a list of bit and signal pairs would be clumsier across the different signal names.

Cuvelo's debug log used to sit inside the no-fault branch, but the helper hides the decoded fault flag. I plan to test bit 0x8000 directly. That only holds if statusBitsOf really derives the fault from that bit, which still needs a check. Both extensions must include the new header. Tests should pin down, for each mask, the order and values of the lamps, the red override on fault, the suppressed status text on fault, and the returned text.